Drawings with millions of objects use too much memory, so object texts such as names should be kept once in a shared, process-wide pool of texts, and the extra rings of an outline (holes, further outer rings) should cost next to nothing when an object has none. The pool is reached from more than one thread at once, such as the automation server's thread and the window's. Every text must get exactly one number however the threads race, and the texts must read back unchanged. Copying an object must still give it rings of its own. Tests should hold all of this in place.

The session tests cover opening drawings and keeping them alive, but nothing covers the text pool that object names now go through. Label rows also intern there every non-null cell text of the rows they keep. The pool is global and both the automation server's thread and the window's thread can add texts. The failure I most need to catch is two threads interning the same new text at the same moment and getting different numbers, or one number being handed out for two texts. Either would silently corrupt names.

I write a test that makes the race likely rather than merely possible. It uses 20'000 distinct texts and 4 threads. The even threads walk the texts forwards and the odd threads walk them backwards, so threads running in opposite directions meet on texts that are not yet in the pool. The texts carry Turkish letters so that non-ASCII characters are checked as well. Each thread only writes ids into its own slot. All the gtest assertions run after the threads are joined, which keeps assertion failures off the worker threads. After the join I check several things. Every thread got the same id for each text. At gives back the exact text. All ids are distinct. The empty string maps to 0, and At(0) is empty. Because the pool is process-wide, other tests may already have put texts in it, so I only count distinctness over this test's own texts and do not assume that ids start anywhere. The "havuz-" prefix keeps these texts apart from the rest.

The same test also covers the object side. I give an ObjectData an interned name and one hole. I then copy the object, change the copy's hole and name, and check that the original still reads its own name through Get() and still has three vertices in its hole while the copy has four. This pins down that copying the rings is deep, not a shared pointer.